Line files written through the Linux file-system helper should get the same atomic replace that settings files already get. Writing through a symbolic link, even one whose target does not exist yet, should update the link's target and leave the link in place, and errors should still be reported.

Today `LinuxFileSystem::writeLines` writes each line plus a newline into a `QSaveFile`, commits it, and on failure reports `file.errorString()`. The settings code has its own atomic replace helper, `replaceFileAtomically`, with its own handling of symlinks and existing-file metadata. So two writers behave in two ways, and `QSaveFile`'s handling of links probably differs from it. I want one behaviour. I move that helper into MyTools so both can use it, and update the include in the ini writer. I also make it follow a dangling link to its `symLinkTarget()`, so the target is created as a plain write would create it, instead of the link being replaced.

`writeLines` then builds the whole byte buffer up front and hands it over in one call. Its error text comes from the helper's out-parameter and is copied only when the caller passes a non-null pointer. Tests should pin down several cases: each line ends with a newline; an empty list gives an empty file; writing through a live link and through a dangling link keeps the link and fills its target; a failed write returns false with a non-empty error.